Saving a PDF currently builds the whole document in libharu's memory stream and only then copies it into the output file. A large album is therefore held in memory in full and passed over twice, which costs time and memory and makes the save needlessly slow next to libharu writing a file on its own. The document should go to the file as libharu produces it, in reasonably large writes. Every write must still be checked, a failure must still raise an error and leave any existing file untouched, and the bytes written must stay exactly the same.

Today WriteToFile calls HPDF_SaveToStream, which renders the entire document into libharu's memory stream. Only then does it open the ReplacingFile and have CopyStreamTo read the stream back with HPDF_ReadFromStream in COPY_CHUNK pieces of 64 KiB, treating HPDF_STREAM_EOF as the normal end. The detour exists because libharu's own file output leaves its last flush and close unchecked. Keeping that guarantee is fine, but the price is the whole PDF sitting in memory and then being copied a second time.

HPDF_SaveToStream writes into doc_->stream. I can make that stream mine for the length of one save. I create a callback writer stream with HPDF_CallbackWriter_New on the document's memory manager, swap it into doc_->stream, save, put the previous stream back, and free mine. The write callback is where each write gets checked. On failure it records the failure and returns HPDF_SetError with HPDF_FILE_IO_ERROR, so libharu stops and reports it. I still need to look at how HPDF_SaveToStream treats a stream that is not a memory stream before it writes, since it may expect to reset memory data first. I would rather do this than hand the file to libharu, because its file path is exactly the unchecked one.

libharu emits a document as many writes of a few bytes each, so passing each one straight to the file would be slow. A small BlockWriter gathers them into a vector of up to BLOCK_SIZE, also 64 KiB. The bounds matter. If the pending block plus the new data would exceed BLOCK_SIZE, the block is flushed first. A write that is BLOCK_SIZE or larger then goes straight to the file, so it is neither copied nor split. Anything smaller is appended. This keeps order intact: pending bytes always reach the file before a large write goes directly. After the save, a final Flush writes the remainder. That happens even when the block is empty, which I expect ReplacingFile::Write to accept; it is worth checking.

Failures and ordering change a little. The file is now opened before the save rather than after, so a failed save leaves an opened ReplacingFile that is never committed. I should confirm that it discards its temporary on destruction and leaves the old file alone. doc_->stream has to be restored and my stream freed before Check(status) can throw. If allocating the stream fails, I report HPDF_FAILD_TO_ALLOC_MEM through Check. After Check, a write failure (writer.Failed()) or a failing final flush throws HPDF_FILE_IO_ERROR. The declaration in the header gets renamed from CopyStreamTo to SaveInto, with its comment updated.

The benchmark that sets Generate beside a libharu-only floor needs a matching adjustment, or the comparison misleads. The floor calls HPDF_SaveToFile and stops, while Generate must flush its own file. So the floor should fsync its output through a small open/fsync/close helper and count a failure there. Its printed line should say the floor includes that flush. The benchmark already requires the two PDFs to be byte for byte the same, and that remains the main guard that the block writer reproduces libharu's output exactly.

Tests should pin down that the saved bytes equal a plain libharu save. They should cover writes that fill a block exactly, overflow it, and exceed it, checking the order of the output. A write failure partway through must raise a file I/O error and leave an existing file at the path untouched. A second save of the same document must still work, which proves doc_->stream was restored.